The Channels section today only shows the backend's tabs. To find a channel you watch often, you have to go back to its tab every time. There is also no way to narrow a long grid, and no way to be reminded when a match kicks off.

I want starred channels collected in a Favourites tab that comes first in Channels and survives restarts. Channels should open on that tab when it has entries. The grid sections need a search field that narrows the list as you type. Matches need a kick-off reminder that follows schedule changes, and opening a reminder should show that match's detail page.

Right now DesktopHomePage treats the Channels tabs as exactly currentTabs(), so tabLabels(), showTabBar() and the load path all index the backend list directly. load() clamps m_selectedTab against currentTabs(), fetches the selected tab's URL and fills m_channels. setSection always resets the selected tab to 0. openMatchAt takes a row index into m_matches and copies the match from there. Opening a channel, the source picker, and the play flow all live in this file too.

The favourites tab isn't a backend tab, so I'll add it as a virtual entry at index 0 of tabLabels() whenever the section is channels and a config exists. That makes favouritesTab() a plain check: channels section and m_selectedTab is 0. Backend tab i becomes index i+1, so selectedBackendTab() has to subtract one. That shift also explains why showTabBar now counts tabLabels(): favourites plus one backend tab is enough for a bar. The clamp in load() moves to tabLabels() so it covers both kinds of tab. An index past the end lands on the last tab, the same as before.

setSection has to choose where Channels opens. With no favourites stored, or no services yet, it selects 1, the first backend tab; otherwise 0. The favourites tab itself loads through a coroutine. It takes the stored favourites and the visible channel tabs and resolves them into entries, so a favourite whose tab no longer lists it can still appear and be removed. As with the backend fetch, I check current() after the await so a stale result is dropped. Backend channel lists now pass a key for their tab along with the channels, so the model can mark which rows are starred.

Reminders need the services to be alive. setServices connects KickoffReminders::changed to a key refresh and refreshes both key sets, so stars and bells show up without waiting for a reload. After each match fetch I hand the full list to reminders().updateFrom, because a newer schedule can move a reminded kick-off. start() shows any notices that services queued before the page existed, probably reminders that fired while the app was closed. Opening a reminder gives me a match record with no grid row behind it, so openMatchAt becomes a thin lookup that calls a new openMatchRecord(MatchModel). The matchRequested signal then has no meaningful index to carry and sends 0. Any listener that read that index needs checking, because m_openedMatch is what it should use.

Search is only offered on the grid sections. When a section change leaves one without search, I close it. setSection and selectTab emit searchChanged because the empty-grid text depends on the section and tab. The channel-opening and picker code (openChannel, chooseSource, waitForPick, PickWait and friends) leaves this file. Its declarations stay in the header, so it must be defined elsewhere, probably a separate source file that now also deals with favourites rows.

The tests should pin the label order Favourites, Sports, Editors' picks. With nothing starred, Channels must open on tab 1 and favouritesTab() must be false. Starring across tabs must show the favourites in starring order and keep them after a restart. A favourite the backend dropped must stay listed, greyed, and be removable. The search has to narrow the grid as you type, and a bell must set a reminder and remove it again. The demo tour's old selectTab(0) has to become selectTab(1).